When a form's save fails, we can't tell a write the server refused from one whose answer was simply lost, so the form's state becomes unreliable. A timed-out UPDATE may in fact have been stored, yet the form still says "Can't save form" and keeps stale baselines. A new record's INSERT that was stored but unanswered gets sent again on the next save, and the duplicate key refuses it every time. After a failed write, the form should learn what the server now holds. It should treat a lost answer to a stored write as a success, and keep the user's differing values on screen as changes. When it cannot find out, closing should still ask about unsaved changes.

Right now DoInsert and DoUpdate decide success only by whether ds.Status() is "OK". Save picks one of them by EditMode. On any false it shows "Can't save form" and returns, leaving baselines and mode untouched. That lumps two different cases together. In one, the server answered that it did not do the write. In the other, no answer (or no write result) came back and the statement may well have run. The dataset can already tell these apart through WriteOutcome (Done, Refused, Unknown), so the first step is to record that outcome in both write paths. I also need a flag saying whether anything was sent at all, because DoInsert and DoUpdate can refuse before sending, and that case should keep today's plain message.

After a write that was sent and failed, the only trustworthy source is the record itself, so I read it back with the same SELECT that Open uses. DoSelect builds that statement inline and shows a warning when no table is set. I will pull the statement building out into a helper with a flag for the warning, so the read-back stays quiet. The read-back has four results: the statement or query failed (unreadable), no row came back (missing), the row matches the form, or it differs.

For comparison I want a form of each value that is exact for dates, numbers and IDs. The text each control produces through GetUpdateSQL is that form. So I capture it per control before FillControls and compare after. I also capture what the control shows, because FillControls overwrites the screen. Where the server's value differs I put the user's value back without firing events, so it shows as a change against the new baseline. That needs two new virtuals on the bound-control interface, CaptureShown and RestoreShown, with empty defaults. The header also needs TWriteOutcome, so it includes the dataset header instead of forward-declaring the class.

The outcome decides the rest. If it was unknown and the row matches, the write happened and only the answer was lost, so the save counts as done with no message. If it was unknown and the row differs, the user gets a specific message that the server holds other values and the form keeps the changes. If the write was refused, the read-back values still become the baseline. A row found after an INSERT means the record exists, so the mode moves to emEdit. An unreadable record leaves no honest baseline. For that I keep an explicit marked-changed flag that IsChanged checks first, so closing still asks. A successful Save, Open and New clear it, and a public MarkChanged lets callers whose own follow-up writes fail set it.

An INSERT with a server-made ID (UseGuid false) cannot be looked up, because the answer was the only place the ID was given. There I only mark the record changed when the outcome was unknown and show the plain message. For a GUID INSERT whose outcome was unknown and whose read-back was unreadable, I remember that the insert is uncertain. The next Save then looks the record up by its ID before writing. If the row is there it switches to UPDATE, if it is missing it inserts, and if it is still unreadable it refuses rather than guess. The success tail moves into a shared FinishSave, which also clears the flags and sets emEdit.

Tests should run a save under each injected write fault. A lost answer to an executed write must return true silently. An unexecuted write with a lost answer must keep the user's values and report IsChanged. An unreadable read-back must keep IsChanged true until a later success. A repeated save of an uncertain GUID insert must end in an UPDATE, not a duplicate INSERT.